The test-support header that declares the dialog template builder, the owner-drawn button helper and the pointer-input functions does not follow the project's formatting style. Short inline member functions open their brace on a separate line, and one trailing comment is out of alignment with its neighbours. Other headers and sources are being brought into line with the same style. This header should match them so an automatic format check passes and later changes show only real edits.

The header has three inline bodies that put the opening brace on its own line: `AddButton` and `AddStatic` in `CDialogTemplate`, and `MakeOpaque` on the button helper. Elsewhere in the file, one-liners such as `Focused()` and `Pressed()` already keep the brace on the signature line. In the block of pointer declarations, the trailing comment on `MovePointerAway` sits one column further right than the comment on `MovePointerOver`. The related files are being adjusted the same way. Their long argument lists are joined up to a wider column limit, their short unbraced `if` statements fit on one line, and their trailing comments are pulled in so that the longest line in each aligned group has two spaces before its comment. So this is probably one formatter configuration being applied across the codebase, not a hand-picked set of edits.

My plan is to let the formatter decide the result rather than invent a style by hand, so the file comes out as the tool would leave it. Nothing about behaviour changes. Signatures, default arguments, class atoms and the `WS_CHILD | WS_VISIBLE` style combination all stay the same. No unit test applies. The real check is that the project still builds and that running the formatter in check mode reports no differences for this header.